The benchmark program measures the interest run and the interest window across account counts and prints a Markdown table. It says nothing about interest removal. Removal scans every account, so I want to know how it scales against the cheapest thing that touches the same data: reading the account file once. At 100,000 accounts, the benchmark should time a removal of a phone number that no account holds and compare it with one read of the whole account file. It should print the medians and their ratio under the table. That tells us whether removal costs much more than a single pass.

Right now `main` dispatches `--child window` to `windowChild`. It hands everything else to `childMain`, and if that returns negative it runs the parent loop over the sizes (1000 up to 1000000 by default, or whatever is given on the command line). The parent builds a synthetic store in a temporary directory for each size and runs children to time run, window and floor. It prints one table row per size and removes the store. Removal is never exercised, so there is no number for what it costs against the data it has to walk.

I'll add a second child entry point. It handles `--child remove FOLDER ...` and `--child readonce FOLDER ...`, checks for the same argument count the parent's `runChild` passes (eight), and changes into the store folder. The `remove` case builds a `testsupport::HeadlessHost` and calls `interest::removeInterest` with a phone no account has. That way the call must look at every account and still removes nothing, and the store stays intact for the next repetition. The `readonce` case opens `cust.dat`, takes its size from `fstat`, and reads it all with one `pread` into a buffer of that size. It fails if the byte count is short. Both print their elapsed seconds from `steady_clock`, which I'm assuming is what `runChild` reads back as the timing. I still need to confirm that `runChild` accepts an arbitrary mode string and parses a printed double from stdout.

The timing starts after `chdir` and before host construction, so the removal's number includes building the host. That is small but worth knowing. Running each case in its own child process keeps heap state from one measurement out of the other, in the same way the existing columns are measured. The two are interleaved five times and I take the median (index 2 after sorting), which damps outliers without needing many runs.

This happens only when `n == 100000`, inside the per-size loop and before `fs::remove_all(store)`, because the store has to exist. The result goes into a `removalLine` string that is printed after the table finishes, so the Markdown table stays contiguous. If the 100,000 size isn't among the requested sizes, the line is simply omitted. A child failure returns 1 from `main`, which matches how a failing benchmark should stop rather than print a misleading ratio. The build also needs the removal header, the headless host from test support, and `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>`. The benchmark target probably has to link the test support sources too, which I need to check.

To verify, the remove child should exit 0 on an intact store and leave `cust.dat` unchanged in size and content afterwards. The readonce child should fail cleanly when the folder lacks `cust.dat`. Running with a size list that includes 100000 should produce exactly one summary line after the table, and no line when it doesn't.